The four appearance setters on Command (text, icon, tool tip, shortcut) each repeat the same steps: store the value, push it to every live action created for the command, and push it to the proxy action. The repetition makes it easy for one setter to drift from the others. It should live in one place, with behaviour unchanged.

Today setText, setIcon, setToolTip and setShortcut are copies of each other. Each assigns its member (m_text, m_icon, m_toolTip, m_shortcut), walks m_actions skipping null QPointer entries, calls the matching QAction setter on each action, and then calls the same setter on m_proxy. Only the member and the setter differ, so I can factor the loop into one private member template. It takes a pointer to the Command data member, the value, and a pointer to the QAction setter whose argument type is const T&, and each public setter becomes a single forwarding call. A macro or four small lambdas would also work. I prefer the template because the compiler checks that the member type matches the setter argument, and the template is declared next to updateProxy in the header.

The order of steps stays the same: the member first, then the live actions, then the proxy. Null pointers are still skipped. One thing to confirm is that QAction::setText, setIcon, setToolTip and setShortcut are plain non-overloaded members taking const T&, so that taking their addresses is unambiguous. If Qt adds an overload later, the template call would need a cast. The template is only instantiated in the source file, so keeping its definition there is fine. A test should set each property on a command that has one action, one destroyed action and the proxy. It should then check that the stored value, the surviving action and the proxy all report the new value, and that nothing crashes on the dead pointer.